The benchmark source, like the rest of the project, puts the opening brace of each function on a line of its own. This breaks with the brace style the project wants, where the brace sits on the same line as the function signature. The style should be consistent across sources, tests and benchmarks, so that formatting tooling stops churning and diffs stay about behaviour. Nothing about what the benchmarks measure or how they run should change.

In this benchmark file, every helper and every benchmark body opens its brace on the next line: text, fullDropDown, largestItem, largestSettings, BM_BuildButtonForm, BM_BuildCartLink and BM_NormalizeMoneyText. The wanted layout attaches the brace to the signature line. The form builder, the hostile-value test helpers and the button form test are getting the same treatment at the same time, so this is one step of a project-wide reformat. It is probably driven by a formatter configuration that should still get a look, because in the test file it also rewraps long string concatenations with the operator at the line end. Here, though, only the function braces move. The bodies stay untouched, and so do the BENCHMARK registrations, the anonymous namespace, and the comment about Option1.Active being zeroed because the window offers a link only without option sets.

I could reflow more, but I am keeping the edit purely mechanical so it is trivially reviewable and cannot alter what is measured. The one-line largestSettings body already fits the line width, so it stays as is. No test has to pin anything new. What matters is that the benchmarks still compile and register the same three cases, and that the test suite's expected strings are byte-identical after its own rewrapping.